The long text boxes are hard to trust beyond the basics. Keys typed while a very long paste is still going in may get lost or land in the wrong place. The usual editor keys (word jumps, Home/End, Up/Down, page keys, surrogate pairs and combining marks) have to behave correctly where the box splits text into shown pieces. If the program holding the clipboard stops answering, a paste should give up and tell the user: "Nothing pasted: the program that holds the clipboard stopped answering." Long copies must reach other programs whole as UTF-8. Screen readers must read and edit the text by true positions.

Today `run` handles a "paste:" step by calling the `paste` helper, which probably sets the clipboard, presses Ctrl+V and waits for the box to finish. That hides a real case: a user who keeps typing while a 200,000-character paste is still being taken in. I want the script language to express this. So I will inline the paste in `run`: set the clipboard text, press Ctrl+V, and wait on `isBusy()` only while waiting is on. A bare "keep:" step turns waiting off, so the keys after it are pressed during the paste. Then `run` has to wait for the box to go idle once at the end. Otherwise a test could compare the text before the paste has landed.

The keys table also needs to cover an ordinary text editor's behaviour at places where the box joins shown pieces. A run of 4100 'w's followed by " vv" probably crosses such a join. I will check that Ctrl+Right lands after the word at 4101 and that Ctrl+Left from 4101 returns to 0. The "type:|" step marks where the cursor ended, which keeps each expected string readable. The finer cases are these: Left over a surrogate pair moves past both halves; Delete removes a letter together with its combining mark; Backspace removes only the mark. Up/Down keeps the wanted column through a shorter row. Right without Shift collapses a selection at its far end. Shift+Up on the first row selects to the start. Tab inserts a tab. Two PgDown then two PgUp over 300 lines return to the top.

For the clipboard, `pasteFromAnotherProgram` builds its xclip owner inline. I now need two owners, and one of them must stop replying, so I am pulling the setup into a small `ClipboardOwner` class. It writes the text to a temporary file, starts xclip, and waits until the TARGETS list offers UTF8_STRING and the app no longer owns the clipboard. Sending SIGSTOP freezes xclip while it still holds the selection. That is the cleanest way to get a program that holds the clipboard but never answers. The destructor sends SIGCONT before killing, so the process is running again before it is killed and waited on. I will scope the first owner in a block so it is gone before the silent one starts. The silent paste must finish within the 30000 ms the test allows and set the quoted notice. The length must stay at the first paste's size.

The reverse direction is a new test, `copyReadByAnotherProgram`. It sets `mixedText()`, confirms the in-app copy, then runs `xclip -o` and collects its output until the process ends. Collecting inside the QTRY loop keeps a large reply from stalling on a full pipe, and the event loop keeps running so our side can serve the selection.

Accessibility needs its own test. The box should report the EditableText role and a character count of 10,000 for a 10,000-character Base64 line. It should return the exact slice 4090–4100, which probably spans a join. Setting the cursor to 4096 through the text interface must be the position where Return inserts. `deleteText(4096, 4097)` must undo that insertion. The read-only Unicode box must give no editable-text interface.

Most of this probably needs work in the widget as well: queuing keys behind a pending paste, the clipboard read timeout and its notice, serving UTF-8 on request, and the accessible interfaces. Those parts still need a look. The tests pin the observable results only: final texts, cursor marks, the notice string, unchanged length, byte-exact UTF-8, and accessible positions.